JSON and NDJSON response bodies from REST sources are read in one sequential pass, so a large body is parsed on a single thread and reading it is slow. The reader should split such bodies into ranges, read the ranges in parallel, and produce exactly the frame a single pass produces. That means the same column names in the same order, the same types, NULLs and validity, and numbers equal bit for bit. This must hold for odd or malformed bodies and for strings that look like record boundaries. Users must never see a different result depending on how the body was split.

Today `frame_from_body` handles non-CSV formats by making one `RecordTable`, feeding it the whole body through `read_ndjson` or `read_json_array`, and calling `build()`. All parsing runs on one thread. `build_column` works on a single `Col` of that one table. Nothing in that path can use more cores, so the time to read a large body grows directly with its size.

I want a single entry point that takes the body, the NDJSON flag and a range size. It cuts the body into ranges, guesses where the next element begins in each range, and reads each range into its own `RecordTable`. A new `RecordTable::build_joined` then merges the tables. For the merge, `build_column` becomes static and takes one `Col*` per table, with nullptr where a table lacks the column. The per-table row counts and a `textual` flag come with it. The joined column is Utf8 if any table holds text or booleans under that name, and cells are NULL where a table lacks the column. Columns are ordered by first appearance across the tables in order, which matches what one pass would see. `frame_from_body` then simply calls the new reader.

An exact alternative is to scan the body serially first and track string and nesting state to find every true boundary. That scan is itself a full sequential pass over the bytes, so it probably gives back much of the gain. Guessing boundaries and checking the guesses keeps the work parallel. When a guess is wrong, the reader has to fall back so the output still matches a single pass. A wrong guess happens when a string holds something like `}, {` or a nested value holds `"}, {"`. The correctness rule is strict: one pass and any split must give the same frame.

The edge cases are where the join can drift. Keys can first appear late in the body. A column can be numeric in early ranges and text later, in which case earlier numbers must show as text exactly as one pass would write them. Explicit nulls, nested objects and escaped quotes all need handling. In arrays, stray elements that are not objects can sit between records. In NDJSON, lines can end in CRLF and blank lines can appear. Malformed bodies matter as well: an unterminated array, a comma after `]`, an unbalanced nested object, or junk before `[`. Whether a column carries a validity bitmap at all must also match, not just the individual bits.

The test builds varied bodies from a small linear congruential generator. Records get a varying `s` and `m` of several kinds, `late_N` keys, and occasional non-object elements in array mode. One seed has no trap text, so every guessed start holds, while the other two include boundary-like strings. Each body is read once with a range larger than the body, then with ranges of 64, 1000 and 20000. The frames are compared on names, row count, dtype tag, validity presence, per-row validity, text, and the raw 8 bytes of each number. A few hand-written malformed array bodies are also read with a range of 3 and must match the single pass.

The REST fuzzer should assert the same property. It converts the received body with `utf8_lossy` and reads it both as JSON and as NDJSON. Each read is done once whole and once with ranges of the fuzzer's `step`. It traps if success differs or if the frames differ.